Every grid builds a set of child controls as soon as it is constructed: two cell scroll bars, the combo editor, the hint window, and the edit-button, unit, check-box and button editors. This happens even when none of them is ever used. Forms with many grids pay for all of these windows up front. Each of these controls should instead come into being the first time the grid needs it. Everything visible must stay the same: when the controls do appear, their tab order and stacking among the grid's children should match what they had when they were made at construction.

Right now the constructor calls CreateCellScrollBars. Outside design mode, it makes FScrollBar and FPaintScrollBar as hidden, flat, non-3D children of the grid. All the code that uses them then checks for null. PlaceCellScrollBar returns at once without a bar. DoScrollCell needs both a handler and a bar. DrawCellScrollBar gives up when FPaintScrollBar is missing. These null checks only exist to cover design time. At run time, every grid carries two scroll bar windows whether or not any cell ever overflows. The sibling editors and the hint window are made the same way in the same constructor, and I am moving all of them to on-demand creation together.

For the scroll bars I turn the maker into an idempotent MakeCellScrollBars. It returns early if FScrollBar already exists or the component is being designed. Two accessors, CellScrollBar and PaintScrollBar, call it and return the field. Both bars are always made together, so testing FScrollBar alone is enough for the guard. In design mode the accessors still return null, so callers keep a null check. They just get the bar through the accessor instead of reading the field.

The main care is in not creating a bar when there is nothing to show. PlaceCellScrollBar first works out the scroll properties. When the text fits, it hides FScrollBar only if it already exists, rather than building one just to hide it. Only when a bar is really needed does it go through CellScrollBar. DrawCellScrollBar likewise checks HasScrollBar, the page size against the range, and the cell width against CellScrollBarWidth before it asks for the paint bar. That way painting plain cells never creates a window. DoScrollCell returns early when OnScrollCell is unset and only then fetches the bar. In practice the bar probably already exists at that point, because scrolling happened on it.

The subtle part is child order. The bars used to be created in the constructor, so they sat first in tab order and at the back of the z-order. If I make them lazily, they land after whatever children exist by then. So after creating them I call a helper, PutFirstChildrenInOrder. It gives FScrollBar, FPaintScrollBar and the search panel (if FTools has made it) tab orders from zero upward, skipping missing ones. It then sends them to the back in reverse, so FScrollBar ends up backmost. The search panel is becoming lazy as well, so whatever creates it probably needs to call the same helper; that still needs a look.

The constructor stops calling CreateCellScrollBars, and the header declaration has to be renamed and the two accessors added. The editor accessors in the editor file, the combo and the scroll hint window follow the same pattern. Their old const getters lose const, because they now create. Any caller that went through a const grid needs checking.

A test should pin down several things. A freshly constructed grid has no scroll bar children. Placing the bar on a cell whose text fits does not create one, while an overflowing cell creates it and makes it visible. Painting an overflowing cell creates the paint bar, and painting fitting cells does not. After creation the two bars hold tab orders 0 and 1 and sit behind the other children. At design time both accessors return null and nothing is created.